The drug and supply usage history window should open at its intended 820 by 560 size and be centred like the other history windows. Today its width is applied only after the shared history window has set its own default size and centring. It probably ends up off-centre.

Right now the HistoryBrowserWindow constructor calls resize(680, 560) and then CentreOnFirstShow(this). ItemHistoryWindow calls resize(820, 560) only after the base constructor has returned. So centring is set up while the window is still at the base size, and the subclass changes the size afterwards. Depending on how CentreOnFirstShow works, the window can be placed using the wrong width. Calling resize in the subclass can't fix that ordering, and moving the centring call into each subclass would spread placement logic around.

Instead, I'll make the size part of Shape: a QSize size field that defaults to 680 by 560. The base constructor will use resize(shape.size) before it centres the window. Windows that don't set a size keep the old 680 width. ItemHistoryWindow passes {820, 560} in its Shape and drops its own resize. The window-placement test should gain a row saying drugHistoryAction opens centred at width 820, alongside the existing treatment history row at 680.